Checking a question bank today means loading its whole config and question tables into memory before any rule runs. A very large bank can take a lot of memory, and nothing is reported until everything is loaded. The checks should work on rows as they are read, and report each problem as soon as it is known, so a bank of any size can be checked.

Today the linter has one entry point, LintBank. It takes a BankData with both tables already in memory and returns a vector of Finding once every rule has run. That makes memory grow with the size of the bank, and it delays all output to the end. I am adding a streaming BankLinter class. It is built from LintOptions and a FindingSink callback, and it takes calls in a fixed order: ConfigColumns/ConfigRow, or ConfigMissing; then QuestionColumns/QuestionRow, or QuestionsMissing; then Finish. Its state sits behind a unique_ptr to an opaque State, so the header does not expose what it keeps. Copying is deleted because the object owns that state and the sink. I am keeping LintBank as the in-memory form. It can probably just feed its tables through BankLinter and collect the findings into a vector, so the two cannot drift apart.

Some findings cannot be made per row. Duplicate ids and the counts are known only at the end of a table. That means the linter must keep the ids it has seen, which grows with the bank, but that is far less than whole rows. Callers such as check and build will probably want to move to the streaming form, and that still needs a look. Tests should pin down that LintBank and the streamed calls give the same findings in the same order. They should also check that the missing-table paths report just as before, and that a duplicate id is reported only once the table ends.